Opening a file that is not a channel file should change nothing. A semicolon-separated export or a binary file picked by mistake can leave the channel table partly overwritten, or stop with an unhelpful message such as "List index out of bounds (17)". The file should be refused as a whole: the table keeps what the user had typed, and the message box says that the file is not a channel file and what is wrong with it. The desktop tests should show this the way a user meets it, through File > Open.

The loader is getting a whole-file check that runs before anything is applied. A file without the captions line, 16 channel lines and 9 settings, with a line of the wrong field count, with a misnumbered channel, or with control bytes is refused with "The file is not a channel file." and a detail naming the line, or, for a wrong line count, the count. The core tests cover each case. What they cannot show is that a user who opens such a file from the application keeps their table, and I want a desktop test for that. The fixture has helpers for moving to the first channel, saving as, and closing the message box, but none for opening a file by its path, so I am adding OpenFile. It focuses the main window, presses alt+f and then o, waits for the "Open Channel File" dialog, types the path, presses Return, and waits until the dialog is gone.

The test types 145.5 into the first channel so the table differs from its starting state. Then it opens two bad files in turn and closes the message each one raises. The first is a real channel file from ChannelFileText with every comma replaced by a semicolon. Its lines are right but its fields are wrong, which is the case that used to load partway. The second starts with an ELF header and has 300 zero bytes after it, so it fails the text check. Both are written in binary mode, so the bytes reach the loader exactly as built. That probably means the test file needs includes for std::replace and std::ofstream, which I still have to check.

To see the table as it is, rather than as the screen draws it, I save it through the existing SaveAs helper and read the result back. Cell(1, 1) must still be "145.50000" and Cell(2, 0) must still be "2". If the semicolon file had been applied, those would have changed.